The TV and radio windows build their controls from numbers and strings written straight into their constructors. That covers twip rectangles, captions, colours, fonts, list addresses, visibility, tab order, the docking bar's position and even the window's client size. The same kind of control is laid out by hand in both windows, and each helper on the shared player-window base takes a different set of positional arguments. Moving, renaming or recolouring a control therefore means editing C++ in several places. We want each window's appearance to come from its stored layout description, so that the constructors only wire up behaviour.

Today TvWindow's constructor passes a fixed QSize(352, 313) to PlayerWindow. It then makes every control by hand. tLista and aLista come from makeList with a twip QRect, a text colour and a play callback. Label1 is a ClickLabel with a hard-coded caption, font, palette colour and placeTwips call. Text and Text1 are QLineEdits whose contents are built from KELVANE_LIST_BASE_URL. sAdult, hAdult and bbUpdate are made through makeButton with captions and coordinates, and the two "X" marks come from makeCloseMarks. Gg1 comes from makeBanner, Image1 is a HotArea, FileDownloader comes from makeDownloader, and the docking bar comes from makeDockingBar. Visibility of hAdult, aLista and Text1 is set inline, and six setTabOrder calls fix the focus chain. RadioWindow repeats the same pattern with its own numbers.

The root issue is that layout data and behaviour are mixed together. The base helpers are already half a layout system, but each one bakes in some properties and takes others as arguments. I could keep extending them, but that keeps the data in code and multiplies the parameter lists. Since PlayerWindow is moving to read a stored layout by form name (m_layout, exposed through layout()), I'll have the constructor open a LayoutBuilder over this, layout() and services. Each control is then asked for by name: list, label, button, textBox, banner, image, downloader and dockingBar. The builder applies geometry, captions, fonts, colours, initial visibility and text contents from the stored entry. The window keeps only what is behavioural: cursors, signal connections and the play-on-activate hook.

makeList fused creation with the double-click and Enter handling, so I split the behavioural half into playOnActivate(list, onPlay). It still connects itemDoubleClicked and registers the list in m_enterPlays with the event filter. The close marks become a loop over ui.label("Label2", i) for indices 0 and 1. Each gets a pointing-hand cursor and a lambda calling Label2_Click(i). Label1 also keeps its pointing-hand cursor set in code. Tab order moves into ui.applyTabOrder(), which should reproduce tLista, bbUpdate, Text, sAdult, hAdult, aLista, Text1 from the stored order.

Ordering still matters. Creation order is stacking order, which the radio window relies on so its list covers the player. The docking bar must stay last, because it places the finished window. hAdult shares sAdult's spot and aLista shares tLista's, both hidden at start, so the stored entries must carry that initial invisibility. The list addresses in Text and Text1 have to keep the same values they held before. The Image1 width in the TV window differs from radio's, so each window needs its own entry. The window flags and fixed size previously set in the PlayerWindow constructor now go through applyWindowSettings.

Elsewhere, PlayerWindow's header loses the make* declarations and the clientSize parameter, and gains the layout accessor and the StoredLayout include. RadioWindow gets converted the same way. The stored layouts for frmMainTV and frmMain have to contain every name requested here, including Label2 with both indices. I still need to check how the builder reports a missing name, since a silent null pointer would crash later at connect.

A test should build the TV window and compare each named child against the old values. That means geometry converted from twips, captions, colours, visibility (hAdult, aLista and Text1 hidden), the Text and Text1 contents, a 352×313 client size and the focus chain. It should also check that double-click and Enter on either list still trigger playback, and that each "X" mark passes its own index.